The parameter-file opener accepts a regular file of any size, so a huge or mistaken file gets parsed in full. That wastes memory and time in every program that sets up its log. Such files should be refused with a distinct, recognisable error instead.

Today open_param_file fstats the descriptor, rejects anything that is not a regular file with EINVAL, and in a privileged process rejects a file that trusted_by_privileged does not accept with EACCES. A regular file passes no matter how large it is. A real parameter file is a few KiB, so anything near a megabyte is a mistake. I'll put a size cap of 1 MiB next to the other declarations in the header and check it against st.st_size from the fstat already made. That check costs nothing and happens before any read. Stopping during parsing would still spend the work this is meant to avoid.

The errno has to stay distinguishable. A non-regular file keeps EINVAL and the trust failure keeps EACCES. An oversized regular file gets EFBIG, and it takes that ahead of the trust check, so a large file in a privileged process reports EFBIG. The cast to unsigned long long keeps the comparison unsigned. The header comment needs to state the limit and the errno values. Tests should check that a file of exactly the limit opens, that one byte over fails with EFBIG, and that a directory still gives EINVAL.